The HTTP log still lets secret values into its files. Redaction only knows a short fixed list of exact field names and only looks inside JSON when the body is declared application/json. Camel-case or percent-encoded names, API-key and token headers, query and fragment parameters, JSON token answers sent as text/plain or text/javascript, ClientLogin SID/LSID/Auth lines, multipart parts and token fields holding objects all pass through unchanged. Secrets should be recognised by what the name means, wherever they appear. Harmless values like token_type, expires_in and numeric error codes should stay readable.

Today isSecretField compares a name, ignoring case, against eleven exact entries in kSecretFields. Anything phrased differently gets through: "refreshToken", "refresh%5Ftoken", "X-Api-Key", "apikey", "SID". cutJsonSecrets cuts only string members, so a refresh_token whose value is an object or array is logged in full. formattedStringFromData parses JSON only when the content type starts with application/json. Every other text body goes to cutFormSecrets, which knows nothing of JSON pairs or multipart parts. For headers, cutHeaderValue treats Authorization and Proxy-Authorization specially and blanks only Cookie and Set-Cookie.

The root cause is that matching works on exact names and follows the declared content type instead of the bytes. So I'll make isSecretField judge by words. It percent-decodes the name first. It then splits the name at '_', '-', '.', blanks and brackets, and at lower-to-upper case changes. The name is secret if any word is token, key, secret, password, cookie, credential, assertion, verifier, signature, auth or similar. A few short names (code, sid, lsid, pwd, pin, otp) count only when they are the whole name, so "zip_code" or "pinned" aren't caught. A small list of plain names (token_type, tokenType, key_type) is excluded first. That keeps "Bearer" readable.

A longer exact list would be the obvious alternative, but it would never keep up with vendor spellings. Word splitting covers headers, form fields and JSON keys with one rule. Because "Cookie" now splits to a secret word, cutHeaderValue can fall back to isSecretField. I'll add one more catch for any header name containing "auth", such as X-Goog-AuthUser. It leaves names ending in "-authenticate" alone, because challenge headers carry no credential.

For bodies, JSON is recognised by shape too: the first non-blank byte is '{' or '['. Parsed JSON now loses secret values of any type. Null and bool values stay, and so does a numeric "code". When the text doesn't parse, because it is cut short, embedded in a part or inside a batch message, a scanner (cutJsonLikeSecrets, built on endOfJsonValue) walks `"name": value` pairs and replaces each secret value with a quoted snip. It resumes right after the name so that nested objects are searched too. A body starting with "--" and a CRLF is split at that boundary line. cutTextSecrets handles each part. If a part starts with header lines, their values are cut by name. If its Content-Disposition names a secret field, the whole body is replaced, keeping the trailing CRLF before the next boundary. Otherwise the body recurses. Text without headers goes through both the JSON-like scan and cutFormSecrets. Stream pieces switch to cutTextSecrets as well.

URLs need the same treatment. I'll add cutURLSecrets to the header. It cuts the query and also a fragment, since implicit grants put tokens there. Whatever logs request URLs still needs a look, so that it calls this. ClientLogin answers ("SID=…\nAuth=…") depend on cutFormSecrets splitting at newlines. That probably works, but I should confirm it.

The test should be a table of requests and answers, fetched with logging on, asserting that no secret string reaches any log file and that chosen values stay. The cases to cover are ClientLogin text, JSON declared as text/plain and text/javascript, a JSON request sent as text/plain, multipart form-data with a password part, multipart/related with JSON, query parameters with a kept page=2, an object-valued refresh_token, percent-encoded form names, and X-Api-Key, X-Auth-Token and X-Client-Secret headers next to a kept X-Trace. Kept values such as expires_in and Bearer prove the cutting isn't blanket.